The CLI returns the usage exit status when a command has run but its output file or standard output is lost, so scripts cannot tell a bad command line from a failed save. Lost output needs its own exit status. The journal type's name should also say what it is for.

Here, RunWrite and ButReadClick each build a JournalScope from the journal and Record(), then hand it to RunWriteCommandJournaled or ReadRadioJournaled. The class's own comment says it times one command and writes its journal lines, one per radio. "Scope" suggests a RAII guard, which it is not. I am renaming it to CommandJournal in its header, its definitions, the forward declaration beside RunWriteCommandJournaled and ReadRadioJournaled, and every caller. That includes this GUI file, which otherwise stops compiling. I prefer a clean rename to a type alias, because an alias would leave two names in use for one class. RunResult becomes StepResult in the same pass, so ConfirmRead and runDone change with it.

On the CLI side, every place that gives up because output was lost returns the new output-lost status instead of kExitUsage. That covers SaveRead, ReadCommand, the backup save, both CSV commands and FinishStandardOutput. FinishStandardOutput still keeps any earlier failure status. Tests should pin that an unwritable output file and a closed stdout each exit with the new status, and that argument errors still exit with usage.